The service builds its observer from a clock, a system-info handle and a process id it carries separately. So the service's observer misses the sources the standalone command wires in: the process table and performance counters. The service run should observe with the same full set of sources as the command.

Today ServiceSystem holds a clock reference, a SystemInfo reference, the process table and a process id. run_service copies three of these into an ObserverSources by hand before calling new_observer. ProcessSources already has observer_sources(), which now also fills in pdh and processes. Every field added to ObserverSources has to be threaded through by hand twice, once in the struct and once in run_service, and the service path had drifted. I am letting ServiceSystem carry an observe::ObserverSources directly, next to the process table, so service_system() just reuses observer_sources(). The alternative, adding matching pdh and processes members to ServiceSystem, would keep the duplication.

Then run_service passes system.sources straight to new_observer. ServiceHost takes *system.sources.clock and system.sources.process_id. The start time comes from host.clock. The clock becomes a pointer, so it must never be null. observer_sources() always sets it, but other places that build a ServiceSystem, probably tests, still need a look. The header also has to include observe/observer.h. A test should check that the service's observer actually sees the process findings.